Two evaluators each carry their own copy of the same compile-time check that every row's d exponent lies in 1..4 and every exponential row's l in 1..2. The copies can drift apart when coefficients or powers change. One shared check, living with the coefficient table, should replace both.

In this file, exponentsFitTheModel loops over all rows checking that RC::d[k] lies in 1..4, and over expBegin..gaussBegin checking that RC::l[k] lies in 1..2. A static_assert then guards the fused model's powers with it. The other evaluator defines exponentsAreSmall with an identical body inside its own anonymous namespace. The only real difference is the assertion messages, which state why each evaluator needs the bound. I want one definition and parameterised limits, so I'm putting a constexpr exponentsWithin(dMax, lMax) next to the d and l arrays in ResidualCoefficients.

Both call sites pass 4 and 2, which keeps the range exactly 1..dMax and 1..lMax with the same inclusive comparisons. Each static_assert keeps its own message and its comment tying the bound to that evaluator's table. Taking the limits as arguments, rather than hard-coding 4 and 2 in the shared check, lets an evaluator that forms more powers ask for a wider range. In the other file the anonymous namespace becomes empty, so I drop it.

This is a compile-time check, so a runtime test adds little. A quick check that exponentsWithin(4, 2) holds and exponentsWithin(3, 2) fails would pin down the boundary, assuming some row has d equal to 4, which still needs a look.